When `quelt pg create` finishes, it prints the full DATABASE_URL, password included, so the password ends up on the screen and in any captured log. The password should be masked in that output, with a pointer to `quelt pg uri` for anyone who needs the full string.

Today `pg_create` writes `*uri` straight into the "DATABASE_URL = " line. I need a string helper next to `api_path` that takes a connection URI and replaces only the password part of its user information with "***". Everything else stays as it was, because host, port, database and query are still useful to read. It should scan the authority only, which starts after "://" and ends at the first "/", "?" or "#". Inside it I find the last "@", then the first ":" before that. Using the last "@" deals with a password that has an unencoded "@" in it. Limiting the search to the authority leaves an "@" inside a query such as `?user=a:b@c` alone.

If there is no scheme, no "@", or no colon (user only), the input comes back unchanged. The caller compares the result with the original, so the "pg uri shows it in full" hint only appears when something was actually hidden. An empty user (`redis://:pw@…`) should keep its leading colon. The tests should pin down these cases. The secret-scan test helper probably also needs to avoid checking the same encoded form twice.